Printed reports sometimes leave blank spaces where signs such as ℃, ℉, Ⅴ or ǎ should be, both in the findings and in template fields. This happens because the first font face maps those characters to empty glyphs. Every character must print visible ink and still read back correctly as text. A report that silently drops a sign from a temperature or a measurement is misleading.

Today, flowText builds a QTextLayout for each paragraph with a single font. paintPage sets that font on the painter and calls drawText for field items. Both rely on Qt's font matching to pick glyphs. The first face, though, claims to have ℃, ℉, Ⅴ and ǎ and maps them to blank glyphs. Qt therefore never falls back, and those characters print as nothing. Extracted text can still contain them, which is how the problem hides.

I want one shared helper, in a new ink_faces header, that decides which face inks each character. The layout path can take per-range formats from it through setFormats, and the field path can call a drawing helper in place of setFont and drawText. That keeps findings and fields consistent. A font-wide substitution would not work, because the first face is still wanted for everything else. Both helpers probably need the paragraph or string text so they can split it into runs.

The tests should render each sign alone and all of them together, once in the findings and once in a field. Each page should differ visibly in ink from a bare page, and pdftotext should still read the sign back. Every character in the shipped templates should also draw, and Chinese should not come back as Kangxi radicals.